Now that -h accepts an LDAP URI such as ldaps://dc1:636, the ADsPaths built from it ("LDAP://ldaps://dc1:636/CN=...") come apart wrongly. The server gets cut at the scheme's "//". Such paths should yield the whole URI as server and the rest as the DN.

ParseAdsPath strips the "LDAP://" prefix and then splits at the first "/". If the text before that slash holds no "=", it is taken as the server. For "ldaps://dc1:636/CN=a/b,DC=x" the first slash sits inside the scheme's "//", so the server comes out as "ldaps:" and the DN as the wrong remainder. The fix is to look at the start of the remainder. When it begins with "ldap://" or "ldaps://" in any letter case, I start the slash search after that scheme. The server then keeps its "//" and the DN is everything after the next "/", even when the DN has slashes of its own. I could have called ParseServerUri here instead, but that would make the path parser check hosts and ports too. For a URI-style server with no slash at all, as in "LDAP://ldaps://dc1", I return kEAdsBadPathname, because there is no DN.

The header comment needs a note on this form. Tests should cover a lowercase ldaps:// server with a port and a slashed DN, an uppercase LDAP:// server, and the slashless URI failing.